Deriving the base word of an inflected or derived form misses one case: when the ending starts with "e" and the base word already ends in "e", as in "overseer" from "oversee". Such words should be traced back to their base, but short words like "peer" must not turn into "pee".

WordsBeforeEnding takes what remains of a word once an ending is cut off and lists the words it may have come from. Today it always offers the stem itself. It adds the stem plus "e" only when the ending starts with a vowel and the stem ends in a consonant, and in that branch it may also offer the stem with a doubled final letter dropped. For "overseer" less "er", the stem "overse" ends in a vowel, so "oversee" is never offered. The ending's "e" has merged with the base word's final "e", and the present condition cannot see that.

I am widening the condition so that an "e" ending on a stem ending in "e" also offers the stem plus "e". Applied to every stem, though, this would turn "peer" (stem "pe") into "pee". So I am requiring a minimum stem length, a constant of 4. The doubled-letter check stays inside the same branch. In the "e"-on-"e" case it fires only when the stem's two final letters are both "e", so it seldom fires.

Roots now feed the lemma roots that the crossword and fitword fillers use. Tests should pin down that "overseer" reaches "oversee" and that "peer" does not reach "pee".